The patcher window always opens at its fixed 1146 x 729 size and draws the page at one device pixel per page pixel. On high-DPI monitors it looks tiny, and it does not adapt when it is dragged to a monitor with a different desktop scale. Players want the window to follow the desktop's scale by default. They also want a "UI scale" choice in the settings that overrides it. That choice should apply straight away when saved and again on the next start, so the patcher stays readable on any display.

Today runWithCurl creates the PatcherWindow with no scale preference. It builds the loading frame from the SDL window, renderer and font faces only. pumpEvents takes a raw SDL_Window* and passes every SDL event straight to the UI, using event.button.x/y for hit-testing "close" and "minimize". pageLoopPass pumps events, then updates and draws. Nothing here knows about scale. Once the window gets larger in device pixels, clicks would land in the wrong place and the page would render at the wrong size.

My plan is for the window to own the scale. I read the saved uiScalePercent from the patcher settings file and call setScalePreference before create(), so the first sizing already uses it. After ui.initialise I push window.scale() into the UI with setPixelScale, and the loading frame receives window.scale() too. pumpEvents needs the PatcherWindow rather than the bare SDL_Window, for two reasons. On SDL_WINDOWEVENT_DISPLAY_CHANGED it can call refreshScale() and forward the new scale to the UI. It also converts events to page coordinates through ui->pageEvent before handling them, so hit-testing keeps working. Minimize still goes through window->window(). I chose this over translating coordinates in the caller because every consumer of events then sees one consistent coordinate space.

A scale change made in settings is handled in pageLoopPass. When takeUiScaleRequest yields a value, I set the preference and call refreshScale. I only call setPixelScale when the scale actually changed, because refreshScale returns true only when the scale changed. Edge cases: the preference 0 means "follow the desktop", and the loading phase has no UI, so ui is null there. A test should pin down that a click at window pixels maps to the right element at scale 2. It should also check that saving an unchanged scale triggers no resize.